The volume curve picture always draws its words in English ("Volume (mL)", "phase", and the reason shown when there are no volumes), even when the function window is in Japanese. The curve should be drawn in the window's language, so that a Japanese window reads Japanese throughout. Existing English output must stay as it is.

Today RenderVolumeCurve takes only the bitmap and the curve, and it hard-codes the title ("Volume (mL)" or "Volume (voxels)"), the word "phase", and the reason from VolumeStatusText. The function maps already draw in a chosen PictureLanguage, so the curve is the one picture that ignores the window's language. I want both overloads to take a PictureLanguage that defaults to English, so that corvista-function's existing callers keep their output. Words pass through PictureWords with Japanese forms ("容積 (mL)", "容積 (ボクセル)", "位相"). For the Japanese reason I take VolumeStatusMessage from FunctionPresenter, so the picture uses the same sentence as the function window instead of a second translation. EF, ED, ES and the numbers read the same in both languages, so they stay as they are.

The window probably needs to pass its language when it draws the curve and draw again when the language changes, and that still needs checking. A test should compare the window's curve image with RenderVolumeCurve in its language: it should match Japanese and not English, then match English after switching.